The AMOVA and tree reports compute their results and write their files in one call. The caller hands over a run-data bundle of raw pointers and 1-based name lists, and gets back only a summary and figure list. Nobody can inspect the AMOVA result or the tree warnings without also writing output. Warnings come back with a leading newline because they are shaped for the text report. I want computing the AMOVA and trees split from writing their figures, names passed as plain string lists, and warnings returned as plain messages. Then run.json, summary.html and the tests can all use one result.

Today `write_amova_results` takes an `AmovaRunData`. That struct holds the population count, loci, individuals, and pointers to scores, bounds, a 1-based `NameList`, individual names, optional groups, and the Nei and Fst matrices. The function runs the AMOVA, draws the ordinations and the ΦPT histogram, and returns an `AmovaOutcome`. That outcome carries a reduced `summary` (done, phi_pt_p and so on) plus the tables, figures and warnings. Trees work the same way. `ResultTrees` is built with the output directory and gets observations and bootstrap replicates. Its `write` then builds the trees, writes the SVGs, keeps the figures internally, and returns warning lines that start with "\n". The run.json section is assembled from that flattened summary, so it cannot reach the actual result.

I am separating the step that computes from the step that writes. On the AMOVA side, `amova_step` takes an `AmovaData` and an `AmovaLabels`. `AmovaData` holds the scores, individual and locus counts, per-population sizes, groups and individuals. `AmovaLabels` holds the names, individuals and a per-individual population index. `amova_step` returns an `AmovaStep` with the `analysis` (an optional `result` with `phi_pt.p_value` and so on), the `warnings`, and the `page` of tables and figures. Then `amova_section` can read `result->phi_pt.observed` directly. On the tree side, `TreeBuilder` has no directory. `finish` returns a `RunTrees` whose warnings no longer start with "\n". `write_trees` writes the SVGs and returns the `SummaryFigure`s. Band patterns get the same split: `band_patterns` computes them and `write_band_patterns` writes them, taking the population names.

I also considered keeping `AmovaRunData` and only exposing more fields on the summary. That would leave the pointer bundle and the 1-based name handling in place, and it would still tie inspection to file output. Passing `std::vector<std::string>` names removes the `name_list` setup that every caller repeats.

In this test file, `SmallRun` becomes a holder of plain data: a vector of three names including "east & west", equal population sizes of 4, and labels mapping individuals 0–3, 4–7 and 8–11 to populations 0, 1 and 2. The groups field stays empty, so the AMOVA stays at two levels. A small `run(permutations)` helper calls `amova_step` with seed 7 and one thread, as the old call did. The band-frequency loop can use `4 * j` directly, since the bounds vector is gone. The band table needs `bounds_of({0, 4, 8, 12})` only at the point where it calls `band_patterns`.

Edge cases worth keeping covered: with zero permutations, no `amova_phipt.svg` appears and there is one fewer figure, but the ordination SVGs are identical. The histogram title must still use the p-value, now taken from `step.analysis.result`. For trees, when only individuals are given and there are no population bounds, `write_trees` must produce a single figure with no tip marks and 5 tip labels. The bootstrap-support title "over 3 trees" must survive the split. In the other tree test, the expected warning strings lose their leading newline, and the `substr` lengths shrink by one to match. The main run still has to add the newline and route the warnings into the report itself; that needs checking there.

The tests should pin down four things. First, each returned figure's svg equals the file on disk. Second, the page has exactly one table, with an "AMOVA" caption. Third, there are no warnings for the small run. Fourth, the band table's third row is named "east & west", which shows names flow through unescaped into the table model. For the trees, tip labels stay A–D, and the individuals tree has no support marks. Distance handling now sits behind `stored_distance`: 999 is undefined, a negative value counts as 0, and Reynolds is computed from Fst. That has its own test elsewhere, so these figure tests need not repeat it.